When a scan is set to go into the review document instead of being saved at once, its clean-up choices are ignored. With "set aside blank pages" ticked, a scan saved straight away drops its blank pages. The same scan sent for review brings every page into the document unmarked, so blank pages end up in the saved file unless each one is found and marked by hand. A reviewed scan should treat its pages the way a saved scan would. Blank pages should arrive already marked, so Save leaves them out, and a page with even one mark should stay unmarked.

Today SettingView::handOverPages passes a reviewed scan to the reviewedPages hook with only its file list. ContentView forwards that list to PageArea::addScannedPages, which inserts the files into the document, selects the first new page and reports in the status line. The request's cleanUp choices never get past handOverPages. The document is never asked to clean the new pages, so blank detection, turning and skew are all skipped for reviewed scans.

I plan to carry request.cleanUp through the hook and into addScannedPages, with an empty default so other callers keep working. After a successful insert that is not refused, I run document_->cleanUp over change.selection when any choice is set. Document::cleanUp already does the work for the cleanUpPages action, so I reuse it rather than reimplement blank detection. One catch is that the action opens the Tesseract OSD engine inline on first use. A scan that only asks for blank pages should not pay for loading that engine. I will move the lazy open into a helper, orientationReader, that returns an empty reader unless turnUpright is chosen, or when the engine fails to open. The cleanUpPages action then calls the same helper with all three choices set.

There are a few edge cases. If the insert is refused, or no files were added, nothing is cleaned. Clean-up runs only over the new selection, never over pages already in the document. Pages after a failed scan still join the document, and they get cleaned too. The status message still counts files as before.

The test scans three pages through the virtual scanner with PDF output, "setAsideBlankPages" checked and review turned on. Two page files are generated at A4 size and 200 dpi: one plain white, and one white with a single black bar. With "--pages 3" and two files I expect the scanner to cycle through them, so the pages come out marked, blank, marked. Once all three pages reach the document, each page's facts->blank flag should read false, true, false. That pins down both things I care about: blank pages get marked, and a page with one mark does not.